Reading a field of a record set is slow. Every read materialises whole rows of variants in the row sources and repeats the full field lookup. Field reads are the hottest path, so each value read should cost only a bounds check, a row check and the single read. Error codes and semantics must stay the same.

Today RowSource::row() hands back a pointer to a whole row of tv::Variant, or nullptr when the row was deleted. The sources therefore keep rows as vectors of variants: a Row per snapshot row, and a flat window_ with present_ in the key-set source. RecordsetCore::value() also calls field(ordinal) just to get error 3265, which probably builds the field list each time. I am replacing row() with current(), which returns a RowState of None, Deleted or Present, plus value(column). The sources can then keep raw stored values in a RowBuffer and convert only the column that is asked for. That is also why readField goes away.

currentRow() keeps throwing 3021 and 3167, but it now returns the source. deleteCurrent and beginEdit reuse it instead of repeating the checks. beginEdit still calls rowChanged() first and now copies the values field by field. value() checks the ordinal against a cached fieldCount_, and the message carries the ordinal as text. The cache is safe only if the fields never change for the life of the core, which still needs a look. Tests should pin down that 3265 fires for a negative ordinal and for one equal to the count, 3021 at BOF/EOF, 3167 on a row deleted elsewhere, and that edit-mode reads still come from editValues.